The calculator model's member variables follow no single naming style. Some are PascalCase (Eingabewert, Zwischenwert, NeueEingabe, KommaErlaubt), some lowercase (anzeige, operatorzeichen), some odd mixes (mStdAktiv, stdMAktiv), and the settings member is just `w`. In the model's code you cannot tell at a glance whether a name is a member, a local, or one of the free helpers like Anzeigeform or IstGanzzahl, and `w` is impossible to search for. I want every model member to follow one clearly marked convention across all of the model's source files, with calculator behaviour left exactly as it is.

The model's methods read and write a dozen pieces of state: the display text, the pending operator, the intermediate and input values, the comma and new-entry flags, the three time-key flags, the memory values and their texts, and the settings object `w`. Their names mix PascalCase, lowercase and camelCase. Since the free helpers that format and parse values (Rollenform, Anzeigeform, AnzeigeOderNull, ParseAnzeige, Gruppiert, IstGanzzahl) are also PascalCase, a line like the one updating Zwischenwert from Eingabewert through geprueft gives no hint about which names are object state. The method `ziffer(int ziffer)` already shows the risk of collision between names, and `geteilt` only avoids confusion with the free `::geteilt` because of its explicit qualifier.

I will give every data member an `m_` prefix with a lowerCamelCase body: `m_anzeige`, `m_eingabewert`, `m_zwischenwert`, `m_offenerOperator`, `m_operatorzeichen`, `m_neueEingabe`, `m_kommaErlaubt`, `m_mStdAktiv`, `m_mDezAktiv`, `m_stdMAktiv`, `m_zwischenwertText`, `m_gesamtText`, `m_prozentbasis`, the memory fields `m_speicher`, `m_speicherText`, `m_mPlusWert` and `m_mMinusWert`, and `w` becomes `m_werte`. I could write `this->` everywhere instead, but nothing enforces that and it is wordy. A prefix is visible at every use and easy to grep for. I am also renaming the method Stundenstellung to stundenstellung. The other capitalised methods (Zeitgrund, Grundstellung, Berechnung) stay as they are for now, so this step is limited to the state names plus that one method.

The settings struct's own fields are not model members and keep their names, so `m_werte.Kommastellen`, `m_werte.RechnerModus`, `m_werte.Gesamtumsatz` and `m_werte.OhneAnmeldungText` are correct as written. The free helpers keep their names too.

This must be a pure rename. I need to watch a few places. The comment above offenenOperatorAnwenden names Eingabewert and has to follow the rename. The percent computation in Berechnung gets longer with the new names and will need wrapping. The lambda in minutenInStunden captures by reference, but it reads only the local `minuten` and its parameter, not `m_anzeige`. The parameter `ziffer` must stay a parameter and must not become a member. String literals such as the operator indicators "%", "=", "M+" and "x²" must not be touched, because gleich compares the indicator against "%" to decide whether to add the percent base.

The model's implementation is split across several files: the core arithmetic, memory and square/root, keyboard input, and the minute/hour conversions. All of them and the class declaration in the header have to change together, or the build breaks. Anything else that reaches into these members, such as a view binding to the display text or tests declared as friends, probably needs a look as well, and the compiler will flag whatever I miss.

Since behaviour must not change, the existing behavioural tests are the main check and should pass untouched. They should cover digit and comma entry, chained operators where a second operator only replaces the pending one while the display is "0", percent followed by "=" adding the percent base, the euro-mode total accumulation, memory plus, minus and recall, and the minute/hour conversions including the negative-minutes sign and the rejection of minutes above 59. If any test refers to members by their old names, I will update only the names there.